The printed reports show only a bare page number at the foot of each page, so a reader cannot tell how many pages there are. Show "page n of m" instead. Also, when a voucher runs onto a following page, that page loses track of which voucher it belongs to. It should repeat the voucher's number, date, operator and column titles at its top.

Today the file prints the vouchers' report and the chart of accounts on A4 portrait with just the page number at the foot. VoucherReport lays out each voucher as its number, date and operator, the column titles, its rows, then "مبلغ کل:" with the debit and credit totals and "محل امضاء مديران:". When a voucher's rows spill past the bottom of a page, the continuation carries none of that context. To print "n of m", the total page count has to be known before any footer is drawn. That probably means laying out every page first and painting the footers afterwards, or running a counting pass. I still need to check how ReportDocument and reportpage.h paginate to see which one fits.

For the repeated header, the page break inside a voucher should emit the voucher's header block and column titles again before continuing with its rows. The totals and signature lines stay at the end and are not repeated. Edge cases are a voucher that starts exactly at a page boundary, where the header must not appear twice, and a repeated header that leaves no room for even one row. Tests should pin the footer text on the first and last pages of a multi-page run, and the header reappearing on a continuation page.